When the release dialog installs a version that a registered editor already has, it goes straight to the folder picker. Nothing says the release is installed or where. Picking the folder that already holds it does not name the existing copy either. Installed releases should be tagged as such in the list. Before any folder is asked for, the user should be told where the version lives and offered a choice between installing a second copy elsewhere and cancelling. A folder that already holds the version should be named as holding it. A dialog started from an archive on disk should show only that archive, never the feed. Retrying after a failure should reuse the same archive and folder without asking again.

Today `ReleaseDialog::_on_install_selected` checks the selected row and then goes straight to `dialogs->pick_folder`. It looks up the `ReleaseInfo` only after the folder comes back, and passes it to `_start_install` with no local archive. Nothing asks whether a registered editor already carries that version. The dialog that opens for an archive from the disk seems to run through the same path as well. A retry after a failed archive install would therefore ask for a parent folder and build a fresh install dir, when the user already chose both.

For the installed case I want the question asked before the folder. The existing `dialogs->choose` request type fits. It gets one choice, "Install again elsewhere", plus a Cancel label, with `kNoChoice` as the default so that reinstalling is never what Enter does. The instruction text comes from `already_installed_text` over `hub_state->installed_version`. The command line must say exactly the same sentence, "4.3-stable is already installed at <folder>.", so both front ends take it from the same state query rather than from dialog-local wording. On Cancel, that sentence stays on the status line and no folder is requested. I keep this in a small `_install_again_confirmed` helper and fetch the release before it, not after the picker.

Refusing to install at all would be the simpler reading, but a second copy beside a project or on another drive is a real need. The list has to tell the user up front, so the status cell reads "Installed, Recommended" for such a row; the row for the other feed release still reads "Standard". If the user chooses the same parent anyway, `install_target_problem` now takes the version. It answers "<folder> already holds 4.3-stable." as a warning box, instead of a generic "not empty". That signature change ripples into the existing HubState test cases, which now pass "4.2.2-stable". Installed means only the exact recorded version: "4.3" does not match "4.3-stable", and an editor whose executable is gone does not count.

For the disk-archive mode I add an early branch. When `from_disk_` is set, Install reuses `releases.front()`, `start_.local_archive` and `start_.install_dir` and skips both the confirmation and the folder picker. The feed's channel buttons and Refresh have to stay disabled, both while that install runs and after it fails. Any feed that arrives anyway must not replace the single "Archive on disk" row, and neither must a Refresh command sent directly. The enabling logic and the feed callback probably need checking for that.

For tests, the archive case serves a feed with a 9.9 release and picks a local zip with a zero digest so it fails with a SHA-256 mismatch. It waits long enough for a stray feed and asserts the lone row with its path and the "Installing from …" label. It checks that the feed controls stay disabled, that a forced Refresh changes nothing, and that a retry shows the same mismatch with still only one folder request. It should also check, in a progress hook, that the row stays and the controls remain off mid-install.

The installed case registers a 4.3-stable editor and checks the tags. It then verifies the exact `ChoiceRequest`: text, choices, cancel label, default and owner. It verifies that no folder was requested and that the status line holds the sentence. After that it answers twice: the same parent gives the "already holds" warning, and Elsewhere succeeds. At the end it checks three choices, two engines, and the second engine's path under Elsewhere.